Counting records per key is slower than it should be. Every record searches the key tree, even when the same key turns up again and again in a row. Counts for repeated keys should be found faster, and the output must stay exactly the same.

Today keytree_insert returns the offset of the key's value word. That offset is only valid until the next insertion, and the header has no way to get from it back to the key stored in the tree. The counting tool wants to remember recently seen keys and compare words against the tree's own copy, skipping the search. So it needs the key's offset, which stays put, not the value offset, which moves. I'll add a small inline accessor that steps back from the value word by offsetof(KeyTreeEntry, value) and reads the word at the start of the entry. That needs <cstddef>.

This only works if the key offset is the first field of KeyTreeEntry. I still need to check the struct. I prefer this to changing keytree_insert to also return the key, because that would touch every caller. The accessor must be used before the next insertion, just like the value offset. A test should confirm that per-key counts match the plain tree path, including across per-file and group table resets and when a key is already present.